Colour quantization of large or colourful pictures is far slower than it should be. The cost grows with every pixel, because each pixel reshuffles a sorted structure in the octree quantizer, even though that ordering is only consulted on the relatively rare occasions when the tree has to fold nodes. I want quantization made substantially cheaper for both 24-bit and 16-bit (565) sources. The palette, the folds and the per-pixel indices must stay exactly as they are now, so existing output and any tests comparing images keep matching.

Today the quantizer keeps every interior node in one doubly linked list sorted by a key that packs (level, pixel count), with marker nodes separating the levels. In AddColor, every pixel increments the key of each node on its path, and MoveToSortedPlace then walks the node forward past every node whose key is not greater. So each pixel pays a list walk at every level. ReduceWhileOver runs after every new colour and takes the first non-marker node from the head. Runs of one value are batched through AddRepeats, but each distinct value still walks and re-sorts the whole path.

The ordering is only read when a node is folded. That happens at most a few thousand times per picture, while counts change several times per pixel. I plan to stop keeping the order sorted. Each node will record when it reached its current count in a clock value, reachedAt. Each level will have an unsorted vector of its interior nodes, with a slot index so a node can be removed by swapping it with the last entry. At fold time I scan the deepest non-empty level for the smallest count, breaking ties on reachedAt. A node that moves in the list goes behind nodes with an equal key, so the earlier arrival at a count folds first, and comparing reachedAt reproduces that. A per-level sorted container would also work, but it still costs a rebalance per pixel per level, which is the thing I want to avoid.

The second saving comes from pixels whose leaf is already known. That covers a run of the previous value, and, for 565 pictures, a cache from value to leaf. Such a pixel creates no node and cannot trigger a fold, so I only add it to its leaf's sums and a pending count, stamped with a fresh clock value. Before any fold, and once at the end, the pending counts are pushed up through new parent links, raising reachedAt to the stamp where it is later. Rank depends only on count and the time that count was reached, so folds stay the same. This also matches the old claim that only the final count of a run decides its place.

Folding removes leaves, so a cached leaf index can go stale. I will keep a generation number that increases on Reset and whenever the leaf count goes over the limit and a fold is attempted. Cache entries carry their generation, and after a fold the leaf for the current run is looked up again. Reset must bump the generation because the 565 cache is resized but not cleared between calls. The root moves to index 0, which is safe because the root is never anyone's child, so a zero child entry still means "none". The clock is 32-bit and advances once per distinct-pixel event or run. Overflow needs a picture with billions of such events, which I consider out of reach.

Other pieces follow from this. The header's Node loses key, prev, next and paletteIndex and gains parent, level, pixelCount, reachedAt, pending, pendingAt and slot. Slot doubles as the palette index once building is finished. AddColor returns its leaf, and AddRepeats, PaletteIndexOf and the list helpers go away. The final lookup loop calls LeafOf directly. ReduceNode's body mostly stays, except that children go straight onto the free list.

A test should compare this output byte for byte against the current implementation. It should cover noise with more colours than allowed, long runs, many ties in count, 565 sources that reuse values after folds, small maxColors, and quantizing twice with one instance, so stale cache entries from an earlier call are exercised.